The headless console run still depends on the window toolkit. It builds a hidden main form, asks the application object to run without a window, and polls for a stop request with a timer. Timers and event error reporting only work through the application object and the window backend. A run with no window should use its own event loop, with working timers and error handling, and no window toolkit underneath.

Right now HandleCurrentException lives in this shared application file. It rethrows the exception in flight and passes it to Application->HandleException, and without an application object it writes to std::cerr. Each backend file defines CreateTimerSource directly. So timers and event error handling are tied to the window toolkit, and that is why the headless run needs a hidden form and RunWithoutWindow. I want both to be hooks that the running loop installs. HandleCurrentException moves to the shared event_errors.h with a settable handler, and the timer keeps a settable factory. The Qt source is renamed CreateWindowTimerSource.

TApplication installs its hooks in the constructor and removes them in the destructor, the latter only when Application == this. The error handler still checks Application for null. Once the hooks are removed, CreateTimerSource throws std::logic_error, so a timer made before installation fails loudly and no longer falls back to a stub. That case needs a test. The asio loop, the headless run and both backend constructors and destructors need matching changes. PrepareWithoutDisplay, RunWithoutWindow and Terminate go away. Tests should check that each loop's timers tick, that an exception from OnTimer reaches the installed handler, and that the hooks are cleared when the application object ends.